Today the platform's queue calls the game's handlers itself: every backend's plat_process_events ends by handing queued events straight to the Form_ handlers. The platform layer therefore depends on the game's handlers. The queue should only hold events, and the game should take them itself after polling. The recording header's comments must then name the right callers.

At present, dispatch_events lives in the events module. It begins a recording frame, pops each event, notes it in the recording and switches on its kind into the Form_ handlers and MMControl1_Done. Every backend calls it at the end of plat_process_events, so the queue includes shell/handlers.h and tests must stub the handlers. To undo that, I am splitting the platform side into begin_event_handover, which calls recording_frame_begins, and take_event, which pops one event and calls recording_note. The switch moves into a dispatch_events on the game's side, which the crosshair step calls right after plat_process_events. The semantics stay the same. One frame is counted per hand-over, and each event leaves the queue before its handler runs, so an Esc still leaves the events after it unhandled.

In this recording header, only the comments change. The frame is now counted per begin_event_handover, and take_event is the one that notes each event. Elsewhere, the backends drop their dispatch_events call, and the SDL test loops call it after plat_process_events. The audio test drains the queue with take_event itself. The queue test should pin down that plat_process_events leaves both posted events pending, and that dispatch_events then handles them.